The settings reader is tested only on plain CR, LF and CRLF files, and nothing checks a file that starts with a UTF-8 byte-order mark, as editors such as Notepad often write. A hand-edited settings file with that mark should read just like one without it. The mark must not end up as part of the first section name. A later write must keep both the mark and the file's own line ends. That should also hold when the bytes after the mark are not valid UTF-8 but Windows-1252, so accented values still come out right.

Today `lineEnds` takes one column, `eol`, with rows for CR, LF and CRLF. It writes a two-section file, reads `X` from `[A]` and `Y` from `[B]`, and checks that `A/Y` falls back to its default. It then writes `Z=3` under `[A]` and compares the whole file byte for byte. A leading byte-order mark never appears. So if the reader glued the mark onto the first line, `[A]` might not be found as a section, and nothing would catch it. Nothing would catch a rewrite that drops the mark either. The reader itself still needs a look to confirm how it handles the mark.

I am adding a second column, `bom`, rather than a separate test, because the mark combines with the line end. Existing rows get an empty mark, so they stay as they are. The first two new rows are the mark with CR only and the mark with CRLF. CR only is the awkward case, because the mark sits right before `[A]` with no LF anywhere to split on. After the write, the expected bytes are the mark followed by the same lines as before, with `Z=3` under `[A]`. That pins down that the mark is kept once at the front.

The third new row is a mark followed by bytes that are not UTF-8: `W=caf` plus the single byte 0xE9. The file's shape differs here, so I branch on the data tag ending in "1252". In that branch I write `[A]`, `X=1` and that value with LF ends, check that `X` reads as "1" and `W` reads as "café", and return without a write check. Reading `X` proves the mark was not taken into the first line even when the text falls back to a Windows-1252 reading.

The statistics reader gets matching LF, CR and BOM rows in its own tests, so probably both readers share, or must share, the same way of dealing with the mark. If the settings reader does not yet strip and keep the mark, it needs that change as well.